Tooltips whose text is given as a resource ID show "#" followed by the number instead of the real string, because nothing in the platform layer loads string-table resources. The wanted outcome is that such tips display the actual string from the module's string table.

Today `ToolText` declares `LoadStringW` as a weak symbol with a local prototype. It calls the function only when the symbol resolves, and otherwise falls back to "#id". The comment admits the function was expected from "the kernel side", which probably never supplies it here, so tips built from `IS_INTRESOURCE` text stay as bare numbers. The fix belongs in the platform's own Windows API header. It gets a real `WINAPI LoadStringW` declaration, documented with the string-table layout: block n holds IDs (n - 1) * 16 through +15, length-prefixed, empty strings absent, and with size 0 the buffer receives a read-only pointer. Once that exists, I drop the weak redeclaration here and the null check on the function pointer. The "#id" fallback stays for a return of 0 or less.

The implementation still needs to be written or checked wherever the header's functions live. Edge cases: an ID that maps to an empty or missing entry, a string longer than the 1024-wchar_t buffer (it should truncate and terminate), and an hinst with no string table. A test should pin down that a valid ID yields the string and a missing one yields "#id".